The server only answers discovery, the session services, Cancel and Call. Any other request, such as Read, Write, Browse, the node-management services, the query services or the history services, is refused by the stack with BadServiceUnsupported. Even TranslateBrowsePathsToNodeIds, which has a member on the server, refuses every request as a whole. So an ordinary client can open a session but cannot read a value or browse the address space. The server should accept these attribute, view, node-management, query and history requests on a valid session and answer them, so that it works with standard clients.

Today the service table has rows only for FindServers, GetEndpoints, CreateSession, ActivateSession, CloseSession, Cancel and Call. A comment next to it says that a request of a type not listed is refused by the stack with BadServiceUnsupported. There is one more member, translateBrowsePathsToNodeIds, but it ignores its arguments and returns OpcUa_BadServiceUnsupported. Its comment says it waits until the view services are built. So the gap is not in the address space. The server simply registers no entry for these services.

I will declare one entry point per service on UaServer, next to Call and with the same shape: endpoint, context, typed request pointer and requestType. The new services are Read, Write, Browse, BrowseNext, RegisterNodes, UnregisterNodes, AddNodes, AddReferences, DeleteNodes, DeleteReferences, QueryFirst, QueryNext, HistoryRead and HistoryUpdate. In the service table I also add rows for these and for TranslateBrowsePathsToNodeIds, in the order the rows are declared. Call stays last, before the nullptr terminator. With the view services in place, the old refusing translateBrowsePathsToNodeIds stub goes. Its declaration in the class and any callers still need a look so the build stays whole. I also need to check that an entry for TranslateBrowsePathsToNodeIds exists with the same shape, because the new row needs a handler.

The services do not all answer in the same way, and the header comments should say so. Read and Write go to the transaction manager. QueryFirst, QueryNext, HistoryRead and HistoryUpdate also go through it, except that a QueryNext that only releases a query point is answered at once. The view services and the node-management services are answered at once.

Every one of these entries must first find the session and check that it is valid for the calling channel. findValidSession already does this, and it is private. I could make it public or copy the lookup into fourteen bodies. Both are worse than a small helper that each entry uses to set up its frame: find the session, build the service context and make sure the reference is released on every path. I will name that helper ServiceEntryFrame and make it a friend of UaServer. That keeps the session lookup private and puts the acquire and release pattern in one place, instead of repeating it in each entry.

Edge cases to watch: a request on an unknown session, or on a session bound to a different secure channel, must get the status that checkSessionValid reports and never reach the transaction manager. BrowseNext and QueryNext with release set must free continuation points without producing results. Empty request arrays should follow the usual nothing-to-do answer, not crash. If a service answers at once, the session reference must still be released on every path.

Tests should cover four things. First, each newly listed request type no longer comes back BadServiceUnsupported. Second, a request on an invalid session is rejected with the session status. Third, TranslateBrowsePathsToNodeIds is no longer refused as a whole. Fourth, a QueryNext that only releases its point is answered without reaching the transaction manager. A simple check that the table ends in nullptr and holds one row per declared service would catch later drift.